When an export is killed before it writes its journal, its temporary files stay on its stick. If another stick is then put in at the same path and takes exports of both working folders, the second export into that other stick drops the note of the first stick's temporaries. When the first stick comes back, nothing removes its temporaries, and they stay on it for good. The note should be kept until its own stick returns, so that the cleanup at start can remove them.

RemoveExportTemporaries reads the staging note and decides whether to keep or drop it. Today, past the id check, it keeps the note only when `here` holds and every temporary named by TemporariesOf is already in the `there` set. Otherwise it tries to unlink the temporaries that are missing from `there`. An export that was killed before its journal has no "id" line, so the folder check is skipped. On the other stick, which carries the first export's note, none of the temporaries stand and `here` is false. So the note is treated as settled and dropped, and the temporaries left on the original stick are orphaned.

My fix is to mark whether the note carried the folder's id (`known`). When no temporary stands, I keep the note if `here` holds, or if the note had no id and the folder now at the path carries one of its own. That folder may be another stick, and it should not consume a note meant for a different one. A folder the export never reached has no note, so it still drops the note. Notes that do have an id keep their current exact match.

The two-working-folder test that was disabled before should now pass, so I enable it. I also turn on the simulation switch kStagingNoteKeptForItsStick, so that generated days can put the other stick in while such a note waits. The test should pin down that the temporaries are gone after the first stick comes back.